In the side pane's index list, each keyword row shows the term, with its page title in a second grey column. When several entries share the same term, the page titles do not line up with the terms in a way that reads naturally, and the hover tooltip adds noise. Each index entry should read as a single line: the term, followed by its page title in grey, so that equal terms can be told apart at a glance.

Right now SetUpList appends a Title column and, when detail is set, a second Detail column whose text renderer gets a grey foreground. It also sets a tooltip column, which is Detail when detail is set and Title otherwise. FilterIndex fills Detail with the plain PageTitle. The result is two separate columns, one for the term and one for the page, and a tooltip that repeats the page. What I want is one line per entry. The cleanest way is a single column whose text cell takes its markup from Detail. FilterIndex then builds that markup from the term, two spaces, and a span with foreground #808080 wrapping the page title. The per-cell foreground trick can't colour only part of a line, so it goes away. I'll also drop the tooltip for both the plain and detailed lists. The non-detail list keeps its plain Title column and returns early.

Both Term and PageTitle have to go through Glib::Markup::escape_text. Otherwise an ampersand or angle bracket would break the markup parse and the row would render empty. Title still holds the raw term, and Address stays as it was. Other uses of columns_.Detail, and any other list built with detail set, still need a look, because they would now be read as markup. A test should check that a term containing & or < shows correctly, and that two equal terms show different grey page titles.